The tap, drill and rotary-tool cycles each compute their spindle speed from an inch diameter by spelling out the same divisor order themselves. The rotary module keeps its own helper for it. That inch-last order matters because it rounds differently from the turning cycles' millimetre order. I want one shared, documented way to get this speed, declared beside spindleSpeed, so the three cycles cannot drift apart.

Today buildTap and takeBoreAndSpeed each call spindleSpeedDividing(p.gParamV, {p.gParamU, 10.0, 25.4}) inline. The rotary generator calls rotarySpindleSpeed, a local wrapper with the same divisors. The order is not cosmetic. The rotary test pins V 81.7499 at U 0.25 to 1240, while spindleSpeed on 0.25 × 25.4 mm gives 1250. So converting the inch diameter first would silently change output. Three copies of that list invite someone to "simplify" one into spindleSpeed(v, u * 25.4).

I'll declare spindleSpeedInches next to spindleSpeed and define it the same way, over spindleSpeedDividing. The comment will say why the inch goes last. Then I'll replace the two inline calls and drop rotarySpindleSpeed in favour of the shared one. I'm not building on spindleSpeed with a multiplied diameter, because that is exactly the rounding the comment warns about. The existing rotary test should call the new name and keep its cases. Those are zero V giving 0, the 1240 and 670 results against the 1250 of the millimetre order, and the overflow error for a 1e-310 diameter. Other callers of the inch order still need a search.